In the demo data, an open order can show one total on the order list and a different total on its own items. Order 3 showed 1.401,90 on the list but 982,50 as the sum of its items. Its cancelled item still carried a quantity: the list's total counts it and the item totals leave it out. A seller looking at the list sees a figure the order itself does not support. Every open demo order should show the same total on the list as on its items, and a test should check this for each one.

The demo orders test already has a test, EveryOpenDemoOrderOpensOnTheOrderFormWithoutAMessage, that walks the list searched without criteria. It uses pedidostest::PesquisaSemCriterios on F_DigitacaoPedido and skips every row whose CONDICAO_PEDIDO is not "ABERTO". For each open order it opens TF_DigitacaoPedidoDetalhe through AlteraRegistro and checks DBText2 against NOME_CLIENTE. It answers mrNo to "Dados alterados. Deseja gravar o registro?" when RegistroAlterado says the row changed, leaves through B_Sair, and then relocates the list on SEQUENCIAL_PEDIDO so the loop can go on. The new check needs exactly the same walk with a different look at each order, so I won't copy the loop.

I'll move the walk into the fixture as a member that takes a std::function receiving the list and the FormDriver. It runs that script inside the modal handler, before the save prompt and the exit, and returns how many open orders it visited. The existing test becomes a one-line script plus its EXPECT_GT on the count and its check that no message came up. That needs the functional header. One detail: the old loop used ASSERT_TRUE on the Locate. ASSERT_* only works in functions returning void, and the helper returns an int, so it becomes EXPECT_TRUE. A failed relocate now reports and continues rather than aborting the test. That is acceptable because the cursor still advances with Next and the loop ends at Eof.

The new test, EveryOpenDemoOrderShowsOnTheListTheTotalOfItsItems, reads the detail form's Q_Item_Pedido while the form is up. From it the test takes VALOR_TOTAL_GERAL_PEDIDO, or 0 when the query is empty, since an order without items has no row to read. It builds one string per order from NUMERO_PEDIDO, the list's VALOR_TOTAL and the item total, both through FormatFloat with ",0.00". Comparing strings rather than doubles gives a readable failure that names every order at once, in the form a user sees. It also avoids tolerance questions about floating sums.

The expected vector fixes both the set of open demo orders and their list order: 900, 9, 8, 5, 4, 3, each with matching totals. Order 3 is the case that once broke, and it is expected at 982,50 on both sides. Pinning the full list means that adding or reopening a demo order will also fail the test. I accept that, because the point is that every open order agrees, not just order 3. The script captures the vector by reference and ignores the driver.

The real correction lies outside this test. The cancelled item on order 3 must stop contributing to the list total, probably by clearing its quantity in the demo data, though the list's statement could also be what needs adjusting. I still need to look at which one the demo setup should fix. The item total on the form already leaves the cancelled item out, so 982,50 is the figure the list has to match.

Edge cases to keep in mind: the empty items query, handled by the 0 fallback. The modal may mark the row as changed just by opening, which the save-prompt answer already covers. And the list's current row inside the script must be the order being shown, which holds because AlteraRegistro is called on the list with that row current.